The tag window still lacks its right-click menu. The window-side hooks for showing that menu, opening modal dialogs such as the About box, destroying itself, and reporting its outer size do not exist yet. There is also a usability problem to avoid. The tag is a tiny always-on-top popup, and clicking it should never pull focus away from whatever the user is working in. When a menu has to take the foreground to work correctly, the user's previous window should get focus back afterwards, even if that window has stopped responding.

Today the tag window is created centred on the screen with a fixed outer size. That size is computed from the twips client size through AdjustWindowRectEx, then thrown away. The TagView interface it serves only offers the handle, client size, label bounds, tooltip text and the timer interval. Form1 needs more than that to behave like the original tag: the outer size for positioning near monitor edges, a popup menu it can query for the chosen command, modal dialogs, and a way to destroy the window. So I am keeping the computed rectangle in an outerSize_ member and exposing OuterSize(). I am also adding ShowPopupMenu, ShowModal and Destroy to the view, and keeping the HINSTANCE so dialogs can be created later.

The awkward part is focus. TrackPopupMenuEx only takes keyboard input and dismisses correctly when its owner has the foreground. So ShowPopupMenu has to call SetForegroundWindow on the tag, then post WM_NULL after the menu returns. I record the previous foreground window first, in foregroundBeforeMenu_. Afterwards GiveBackForeground restores it, but only when that window still exists, is not the tag itself, and the current foreground is either nothing or one of our own windows. That way I never steal focus back from a window the user deliberately switched to. I am using TPM_RETURNCMD with TPM_NONOTIFY rather than routing WM_COMMAND, so Form1 gets the command as a return value. Mouse handling moves into OnMouse, with a shift-state helper. HandleMessage now takes the hwnd because messages arrive before hwnd_ is set. Because the class needs AppState (for IsOwnWindow) and Platform, it now holds references to them instead of only passing them to Form1.

For testing, the e2e helper needs a window on another thread that grabs the foreground and then stops pumping messages for a while. The test should check that opening and closing the menu on the tag leaves that window in the foreground and does not hang the tag. A click command using SendMessageTimeout with SMTO_ABORTIFHUNG lets the harness press dialog buttons without blocking.